The CSV saved after a channel test holds only the results table. Once the file leaves the bench, nobody can tell which unit it came from, what firmware that unit ran, whether it was the range or the depth test, or when the run began. The saved log should name all four above the table, the same way the other saved test logs will.

Today ChanTest::Csv starts its output straight away with the column row "Time,Test,Channel,Kind,Validated,t1 (ms),t2 (ms),Value,Result" and then writes one line per record in m_log. The tank test log and the transponder range log need the same identifying header. So I plan to build it once with a shared CsvHeader helper that takes a CsvSubject. The helper also takes the line ending, since this file uses "\r\n" and the range log uses "\n". Writing the header inline here would let the three logs drift apart. The serial number, firmware caption and type number come from m_objects.genStatus and m_objects.firmware.

The test name depends on the kind of the first record. If it is Depth, the test is "Channel Depth Test"; otherwise it is "Channel Range Test". For the start time I take the first record's msecsSinceEpoch as UTC. An empty log has no first record, so in that case it falls back to the current UTC time and to the range name. Quoting of a serial number that holds a comma is the helper's job. The CLI test should check that the file starts with "Unit,", that Firmware and "Test,Channel Range Test" come next with a "Time,20…" line, and that a blank line separates the header from the column row. It should also still count the two PASS lines.